Part-file handling has three loose ends. When the master record claims more indexes than a chunk ID can address, opening the file validates past the last addressable index by checking index 255 over and over, and with a large enough count the loop may never finish. Chunk-location queries do not give defined zero outputs on every failure path. Raw chunk reads of index 0 carry on when the size/offset lookup has failed. Opening should check each addressable index once. Every failed location query should report zero size and offset. A failed lookup should never lead to a read.

In Open, the validation loop runs i from 1 up to master_->used and builds each chunk ID by clamping i to 255 with std::min, because MakeChunkId takes a uint8_t index. Any used count above 255 therefore makes the loop call GetIndex on index 255 again and again, which is pointless work. Both i and the bound are 16-bit. If used can hold 65535, `i <= used` is always true and i wraps to 0, so the loop probably never ends on a corrupt header. The real limit is the 8-bit index space. I want to stop the loop at 255 and drop the clamp. That way each addressable index is checked exactly once, and a bogus used value can't stretch the loop. Whether an oversized used should also count as bad is a separate question that I'm leaving alone here.

GetChunkLocation writes zero to *dataSize and *dataOffset in each failure branch by hand: index not loaded, own entry missing or with zero offset, size too small for the header, and chunk outside its file. That repetition invites a missed branch. The code just before the index-null check also returns early in places, and I can't be sure every such path zeroes the outputs. I'll zero both outputs once on entry and remove the per-branch writes. The success path still overwrites them with size minus headerLength and the offset, so callers see the same values as before on success and reliable zeros on any failure.

ReadRawChunk carries an odd exception. When ChunkSizeAndOffset returns false, it still goes ahead for index 0 as long as size came back non-zero. A failed lookup gives no promise that size and offset describe a real chunk. Treating a partial result as usable lets the read use whatever offset the lookup left behind. The Fits check limits the damage, but it can't tell a valid offset from a leftover one. I'll make any lookup failure return nullptr. The size==0 and Fits checks that follow stay as they are.

Tests should cover these cases. A file whose master used count is above 255, including the 16-bit maximum, must open or be rejected quickly rather than hang. Each failure path of GetChunkLocation, given outputs seeded with non-zero garbage, must leave both at zero. ReadRawChunk on an index-0 chunk whose lookup fails must return nullptr. Callers that relied on the index-0 fallback probably need a look to confirm none expected data from it.